The mouse-driven ellipse and lasso selection tools in the view lack tests. Nothing currently confirms that dragging in ellipse mode produces an ellipse centred on the press point, or that a freehand lasso drag produces the traced polygon and ends the selection cleanly. I want both gestures covered so that a regression in either shape shows up immediately.

The existing mouse tests drive the view through the Press, Drag and Release helpers, for example the one showing that the zoom rectangle zooms to what it frames and leaves no selection. I plan to follow that pattern. Set miSelectCircle, press at (50,50) and release at (70,60). I expect a selection centred on the press point with radii 20 and 10, the drag offsets. I check that through SelectionMask().IsPointInside. I avoid probing exactly on the edge, where rasterisation could go either way. Instead I use points a few pixels inside the radius, (67,50) and (50,57), and a few pixels outside, (73,50) and (50,63), as well as the centre itself.

For the lasso I switch to miSelectLasso on the same view and trace (10,10), (60,10) and (60,60) before releasing. That makes a right triangle whose hypotenuse runs along the diagonal, so (50,20) falls inside and (20,50) falls outside. This distinguishes the traced polygon from a bounding rectangle. I also assert that PolygonSelecting is false after release, because a lasso must finish on button-up rather than stay in a click-to-add-vertex polygon state. Reusing one view does not by itself show that a second gesture replaces the earlier ellipse selection.